While dragging an item in the tree view, letting the pointer rest on a folder that is already open closes it, so the user loses the spot they were aiming for. Resting on a collapsed folder should still open it after the usual delay, but an open folder must stay open. Dropping into nested folders should not fight the view.

Right now the constructor hands folder opening to QTreeView through setAutoExpandDelay(m_tree.GetScrollDelay()). Our own m_scrollTimer only handles the scroll bands: dragMoveEvent restarts it when ScrollBand(m_dragPos) is nonzero, and timerEvent scrolls one line per tick. QTreeView's auto-expand probably toggles whatever is under the pointer, which would collapse an open folder. It also runs on its own clock, separate from our scroll pacing. Tuning its delay cannot stop the toggling, so I turn it off with setAutoExpandDelay(-1) and open folders myself. I rename m_scrollTimer to m_dragTimer in the header and at every stop() call. dragMoveEvent arms it in a band or over a collapsed folder. A new IsCollapsedFolder helper checks that the item is non-null, has children and is not expanded. A null HitTest on empty space must not arm the timer.

In timerEvent, band scrolling comes first. Once the list cannot scroll further, or outside the bands, a collapsed folder under m_dragPos is expanded. Opening only collapsed folders means an open one is never touched.

The test begins the drag and rests over the already-open m_box. It checks that m_box is still expanded after a wait. Then it collapses m_folder, moves onto it, and checks that it is not open at once but opens within a second.